When `apply` or `conformance` runs over a large network, nothing is reported until every device has been handled. The per-device table and the JSON device list are collected in full and printed only at the end. On a long run the user sees only a progress line. If the run is stopped or dies partway, the finished devices' results are never shown. Memory also grows with the device count. Each device's result should appear as soon as that device is done, in both text and JSON form. The final document's members and the closing summary lines should stay as they are.

Today `applyTo` builds a `TextTable` and fills a `QJsonArray` that the caller passes in, along with `written` and `failed` counters passed by reference. Apart from a dry run's changes, nothing is printed until the caller has the whole array. `apply` then assembles the JSON document itself: command, file, dryRun, stopped, succeeded, failed and devices. In text mode `applyTo` prints the table after `forEachTarget` returns. `conformance` does the same with its own table and array. The result is that output is held back until the last device, and every row and JSON entry is kept in memory for the whole walk. That is the same pressure the session side is being trimmed for, through `forgetReadRows` shrinking SQLite's page cache and the new values-only open.

The fix is to hand each row to a small reporter as it is produced. The reporter takes the output stream, the JSON flag and the table headings. Each row gets both its text cells and its JSON entry, and the reporter decides which to emit. At the end it receives the document's other members. I want the JSON entry to go out per device rather than be collected, so a document that is cut off still holds everything finished so far. How the reporter lays out columns without knowing later rows, and whether it truly streams the JSON array, is its own concern and I should check it. The callers only need to stop owning the array and the table.

That changes `applyTo`'s signature. Rather than keep the array and counters as out-parameters, it takes the caller's extra members as a `QJsonObject`, keeps `written` and `failed` local, and adds stopped, succeeded and failed itself before finishing the report. `apply` shrinks to passing command, file and dryRun. The header comment should say that `members` means the report's members besides the devices and the counts. `conformance` passes command, reference, fix and stopped to `finish`. Its summary and "stopped after" lines keep printing afterwards in text mode only.

Progress is the subtle part. `progress` writes a transient status line, and a row printed on top of it would be garbled. So I call `finishProgress` before every `report.add`, in both the device branch and the unknown-target branch. The trailing `finishProgress` after the loop stays for the case of no targets.

Dry runs used to print the device name and then the would-be changes indented by two spaces, before the table. Now the row itself carries the name. The changes print right under it through `printRows`, indented four spaces so they sit beneath the row. The "changes" array in the JSON entry is only built when JSON is wanted, since in text mode the entry is never shown and building it is wasted work. Unknown targets keep their existing JSON shapes: not-written plus unknown-device in `apply`, and unknown-device with zero differences in `conformance`.

A test should pin down several things. The JSON document for `apply` must keep the same members and values as before, including `succeeded`, `failed` and `stopped`. The `conformance` document likewise keeps its members, with no count members added to it. In text mode, rows must appear interleaved with progress and not corrupted by it. A dry run must print each device's changes directly under its row. Stopping partway must leave the finished devices' rows already printed, followed by the summary. An unknown target must still be counted as failed and reported with its error text.